The busy dialog shown during long operations is still an empty placeholder. It has no layout and no label, and it closes as soon as any result code arrives. It should show a running indicator and a text that the worker can update. The user must not be able to dismiss it early. When the worker finishes with a failure code, the matching warning should appear before the dialog goes away.

Today ProgressBar is a bare QDialog. Its constructor does nothing, and slotSetLabelProgressBar ignores its argument. slotCloseProgressBar stores the code and calls accept() right away. Escape and the window's close button close it through the normal QDialog paths, so an operation's dialog can disappear while the worker is still running. Failure codes are also never reported to the user. I will build the dialog from a Designer form held through a unique_ptr. That needs an out-of-line destructor, because Ui::ProgressBar is only forward-declared in the header. The progress bar gets a 0..0 range so it shows an indeterminate indicator, and the slot writes the label.

To block dismissal I override done(), because Escape and accept() go through it, and closeEvent for the close button. Both pass the call on only when m_FlagClose is set. A window-level disabled close button would not stop Escape, so the gate is the more reliable approach. Codes from 1 to std::size(BusyResultWarnings) show the matching warning, looked up by err - 1, before the flag is set and close() is called. One edge case is a code that arrives before the dialog is shown. showEvent then queues a close, so exec() still returns. Tests should check that Escape and the close button leave the dialog open before a code arrives, that 0 and out-of-range codes close it without a warning, and that resultCode() keeps the value the worker sent.